The live end-to-end test of a warm idle engine is flaky. Sometimes connecting fails right after startup, and the serial layer reports a read failure. The gauge test also fails whenever the engine has not yet switched to gas, because the LPG time gauge can legitimately read 0. The test should connect reliably and accept a gas time of 0 before the changeover. It should still check that both gas bars agree on every frame.

The warm fixture starts both sides with --warm and then triggers the kCom action straight away, before the window has settled. The startup answer arrives and sits unread while the new window is still busy, and that backlog is what makes the serial layer report a read failure. The cleanest test-side fix is to give the window a short pause with QTest::qWait before the handshake. 400 ms should be enough. I'd rather not loosen waitConnected or add retries, because those would hide a real connection fault behind a flake. Whether the serial layer itself should tolerate a queued startup answer is a separate question that still needs a look.

In the gauge test, Skala_LPG_time has a floor of 1.0. A warm idle engine that has not gone over to gas reports a gas time of 0, so the range check fails for a valid state. I'll lower that bound to 0.0. That alone would also let a broken gauge sit at 0 unnoticed. To keep some strength, each frame will also assert that Skala_LPG_time equals Skala_LPG_time1, since both gas bars show the same injection time whether it is 0 or not. The exact float comparison is fine here because both bars are probably fed from the same frame value. The lambda swing check over the 8 frames stays unchanged.